When the relay shuts down, it only counts bytes still queued in user space as undelivered. Bytes already handed to the kernel but not yet acknowledged by the peer are ignored, and a plain close lets the kernel go on trying to send them. Shutdown should count everything the peer has not acknowledged, report it as undelivered, and drop it cleanly so that nothing lingers after the relay has stopped.

Today the socket header lets me close a connection only one way. CloseHandle tries one more SendPending on the pending output and then calls NativeSocket::Close, so the kernel keeps whatever it accepted and may send it after we have gone. PendingOutput only covers our own buffer. The relay therefore undercounts queued output and cannot say how much a peer never got. I'm adding Unacknowledged(), backed by the native call, and an Abort() that closes with a reset. Abort sends nothing more, throws away what is queued here and in the kernel, and raises no event. I'm also adding IsBroken() so callers can tell that a failed connection is still being read to its end.

I'm keeping Abort inside CloseHandle, with a flag that skips the last SendPending and picks NativeSocket::Abort. A separate close path would duplicate the backend removal and the state reset. Unacknowledged returns 0 unless the socket is connected, and the native side already gives 0 on Windows and for failed connections, so callers get no phantom bytes. In the relay, QueuedOutput and the shutdown accounting both start using it. Tests should check that Abort on a connected socket with pending output sends no further data, leaves the state Closed, and emits nothing. They should also check that Unacknowledged is 0 on a socket that is closed or not connected.